Today a serial port can be a local terminal or a raw TCP connection ("tcp://host:port") to a serial-to-network server. Over TCP the line settings are never sent. Whatever baud rate, framing or flow control the user picks is ignored, because the server keeps its own setup. Breaks and line errors on the remote side are never reported. Many device servers speak RFC 2217 instead. We want "rfc2217://host:port" paths to work as well. Configure should set the remote line, the server should report breaks and line errors, and holding the line in break should be possible where the line allows it.

Right now SerialPort holds a raw descriptor plus a handful of flags: network_, markedErrors_, exclusive_, terminal_ and isSocket_. Every method branches on them. Open either calls OpenDevice for a terminal or Connect for "tcp://". ParseNetworkPath accepts only the "tcp://" prefix, taking a bracketed IPv6 host or splitting on the last colon, and it checks that the port number falls between 1 and 65535. The header says a network port takes the settings as they are, and Configure does nothing for it. That is fine for raw TCP. An RFC 2217 server, though, has to hear the baud rate and framing over telnet. It also sends its own control traffic in the data stream, so bytes can no longer go straight from the socket to the caller.

Adding one more flag and yet another branch in every method would make SerialPort hard to follow. Telnet needs parsing on input, escaping on output, and a negotiation state. Instead I pull the per-kind behaviour out behind a PortTransport interface. SerialPort keeps a unique_ptr to one transport, and its constructor takes that transport plus the path. Terminals, adopted descriptors and raw TCP sockets share a DescriptorTransport, which absorbs exclusive_, terminal_ and isSocket_. The RFC 2217 line gets its own transport built on a ComPortProtocol that wraps libtelnet. That protocol class offers BINARY and SGA, asks WILL COM-PORT-OPTION, and queues its outgoing bytes for the transport to write. The header only needs a forward declaration of PortTransport. The fd_, network_ and markedErrors_ fields probably stay as cached copies from the transport, for the wait and read paths.

The public surface changes very little. IsNetworkPath accepts both prefixes in any letter case. Open documents host forms (a name, IPv4 or [IPv6]). It also documents that telnet negotiation happens within connectTimeoutMs, and that for network ports the failure reason is stored as well. I add SetBreak(on, error), which holds or releases the break state. It returns false on raw TCP and on a descriptor that is not a terminal. Connect and the parsing helpers move out of this class and into the network transport code. The implementation file and the build also have to change, because libtelnet must be linked.

Edge cases need care. A server may answer DONT to the com-port option. In that case SendCommand and SendBaudRate send nothing, and Configure should probably report failure rather than pretend it worked. A server might also keep negotiating without ever reading. The outgoing buffer is therefore capped at kMaxOutgoing, and going past it marks the protocol broken. Data bytes that arrive with a line error must be replaced by an error character, and that has to fit the existing markedErrors_ contract. Paths with bad brackets or out-of-range ports must still be rejected for both schemes, and trailing slashes still dropped.

Tests should use a socket pair with a scripted server. They should check the exact bytes of the opening negotiation, and that SET-BAUDRATE goes out as four big-endian bytes once the option is accepted and not at all once it is refused. They should check that an IAC byte in user data is doubled on the wire and removed again on receipt, that server line-state and break notifications come through, and that the outgoing cap trips. Existing terminal and TCP tests should pass unchanged, showing the refactor kept their behaviour.